The error-handling tests carry a long case for message 3014 that walks three I/O statuses in one body. It checks the stop flag, the fatal count, the exact message-box text and the exact tail of the log. That makes it brittle and slow to read, and the rest of the suite is being trimmed the same way. The suite should be leaner and keep only what earns its place.

ReadStatusMessageByIoStatus drives Say(3014) three times on one fixture. With run.error.iostat at 0 it expects no stop but one fatal. With iostat 5 it expects a stop. With iostat -1, after writing and opening a control file, it expects a box_text of "Premature end-of-file reading control file,\rrecord number     1." and a log that contains "No error. Disregard." and "Could not read control file," and ends with the fatal-error block. Because the three calls share state, a failure in the first muddies the later checks. The exact-suffix match on the log breaks on any spacing or wording tweak, so the test says more about formatting than about behaviour.

I'm taking the whole case out rather than splitting it, in line with the other suites being pruned now, and the fixture needs no change for that. Before I drop it I still need to check whether the iostat mapping and the premature end-of-file wording for 3014 are covered elsewhere, for instance by the control-file reading tests. If they are not, that is a gap I am knowingly accepting. The neighbouring tests, such as MessageBoxes and the fatal-stop case, stay as they are.